The codebase wraps long conditions inconsistently. In MadFrameSource::MissingBytesOfCutFrame, and in other places, a wrapped condition starts its continuation line with the operator, while elsewhere the operator ends the line. One style should apply everywhere so that the code reads the same throughout and diffs stay clean.

MissingBytesOfCutFrame bails out early with a long condition. It checks that the stream is synced, that a last header exists, that at least four bytes remain, that the first two bytes look like a frame sync, and that SameKind matches m_lastHeader. Right now the wrapped line begins with "||". The formatting being applied across the project puts binary operators at the end of the line instead, so this condition has to follow that rule. The same pass also reflows string literals, lambdas and aggregate initializers in other files.

This is whitespace only. The operands, their order and the short-circuit behaviour stay exactly the same, so the early return of 0 still fires under the same conditions. No new test is needed. The existing frame-source tests, which probably cover cut frames, should still pass unchanged. The real check is that running the formatter again leaves this file alone.